When a tool refuses its command line, the kit's refusal should be able to carry the tool's usage text. Today I'm not sure it prints that text consistently after the one-line complaint, on its own line, whether or not the text ends in a newline. Standard output must stay untouched, and the exit status must stay 2.

The kit's Report tests already pin one form of the failure line and the exit status. pwmscope's main now sends misuse failures through kit::refuse_command_line with the message alone. I want the refusal to also take an optional usage string, so a tool can name what it expects in the same report. Then every tool prints it the same way on standard error, instead of each appending usage by hand with its own newline handling.

The rules I want to pin are these. An empty usage adds nothing after "pwmscope: --record needs a value". A usage ending in a newline is printed as it is. A usage without one gets one, so standard error always ends on a complete line. Text already written to the console, like "shown before" with no ending, must stay on standard output just as it was, and must not be pushed into standard error. So I'll run one case for each of the three forms through testing::run_program. Each case will check status 2, the untouched output, and the exact error text.